Several small helpers in the string, bitset, text-formatting and processor classes are no longer used anywhere. HeapString::GetMutable and HeapString::SetLength are examples. They still cost upkeep and leave edge cases open. Take out the dead API so each class offers only what callers actually use, and leave behaviour unchanged.

HeapString currently has GetMutable, which hands out a raw char* into mBuf and is null while the buffer is empty. This sits oddly beside Get, which is never null. It also has SetLength, which returns early for a negative length or one at or beyond GetLength, and otherwise writes a NUL and shrinks the buffer to length + 1. Neither seems to be called any more, so I'm dropping both definitions and their header declarations. GetMutable is the only way to write into the buffer from outside the class, and SetLength also writes into it, so removing both keeps every change inside Insert and FormatAt. I'm not reworking either method, because nothing needs them.

The same cleanup reaches other classes: the bitset's Contains, AppendSigned on the text writer, and IKeelProcessor::IsChannelConnected. Before removing each one I still need to grep the whole project, plugins and tests included, for callers. Compiling is the real check. Existing tests of Insert, FormatAt, Get and GetLength should pass unchanged, and any test that used the removed helpers has to go.